When a profile run is stopped, a SERVER call that goes over the SuperTCP channel does not stop with it. Today the call waits out the full request timeout, and while it waits to connect it also waits out the connect timeout, even though the runner has already been asked to stop. HTTP calls already end when the caller is cancelled. SuperTCP calls should do the same, and the error should say that the call ended because its caller was cancelled. Other callers that share the same SuperTCP connection must keep it and still get their answers.

Right now `TSuperTCPChannel::Exchange` gets a connection from `Connection()`, registers a `TWaiter` under a new id and sends the payload. It then blocks once on `waiter->Done.wait_for` for the whole `RequestTimeoutMs`. Nothing in that path checks a cancel flag. `Connection()` calls `TSocket::Connect` with only host, port and `ConnectTimeoutMs`, so a stop that arrives during connect or while waiting for the answer is ignored until a timeout fires. A runner that is stopped against a server that does not answer just sits there. The channel already exposes `Cancelled()`, which now combines the channel-wide cancel with the per-call one set through `TROCallCancelScope`. SuperTCP simply never asks for it.

My plan is to read `Cancelled()` once at the top of `Exchange`, when the calling thread's scope is active, and pass that function along. `Connection` takes it and hands it to `TSocket::Connect`, which I'm assuming takes a cancel argument the way the HTTP side does. I still need to check that overload. For the wait itself, a condition variable cannot be woken by an arbitrary predicate from outside, so I'll wait in slices of at most `NetCancelSliceMs` and check `cancelled()` between slices. The slice length is also capped at the time left before a deadline computed from `steady_clock`, so the overall timeout stays the same. I considered shutting down the socket on cancel. Under SuperTCP the connection is shared by many callers, though, and killing it would fail every request pending on it. So on cancel or timeout I only remove this id from `connection->Pending`, the same cleanup the timeout path does today, and leave the reader loop and the socket alone.

Edge cases. `cancelled` may be empty, so I test it before calling it. If the waiter finishes while a cancel is also raised, the loop checks `waiter->Finished` first and the answer wins. I release the waiter lock before taking `PendingLock`, as the current code does, so the lock order doesn't change. A late answer for the erased id is probably dropped by the read loop's id check, but I should confirm that. The two exits should throw different errors: a timeout stays `EROTimeout` with the same "timed out after N ms" wording, and a cancel becomes `EROTransportError` with the text "was ended: its caller was cancelled". I tell them apart by the prefix of the reason string.

The header declaration of `Connection` has to change to take the cancel function. The send path stays the same, and its failure still shuts the socket down.

The test should run a profile's SERVER call against a stalled practice server on HTTP, TCP and SuperTCP. Stopping the runner has to end each call well before the 30 s request timeout, and the log has to give the reason. For SuperTCP, a second caller on the same channel whose request is still in flight must still get its answer after the first caller is cancelled. The stall in that case has to be short, because the simulator answers one connection's requests in order.